When loading or saving the survey settings fails, the settings-file code pops up its own warning boxes. When the environment file is damaged, it even asks the "start over from the defaults?" question from inside the loader. The file-handling layer cannot run without a window, and tests can only check what was shown on screen.

The loader and saver should instead tell the caller what went wrong: the message texts, the file and the error code. The sheet should decide what to show and should ask about starting over itself. The wording and behaviour users see must stay the same.

At present `CSetGaiFile` reports every problem by showing it. `FileFailure` calls `FinGaiFileWarning` with the owner window. `LineFailure` and `RefDataFailure` go through `ShowMessage`, which calls `FinGaiWarning`. `LoadSettings` keeps its own damaged flag from `MakeRefData`, reports the failure, and then sets the damaged file aside and writes defaults. The damaged-file question text also lives in this file. The test fixture can only see all of this through the faked message boxes collected in `m_arMessages`. It has to clear that vector between steps and hard-code the Japanese question text so it can answer No.

The root problem is that one layer does both file handling and UI. I want the file code to collect what happened, including a chain of texts when one failure follows another. It should expose that to the caller, who shows it. I considered keeping the question in the library behind a callback. That would still tie the library to a dialog flow and would be awkward to drive from tests.

So I am splitting the flow in two. `LoadSettings` gains an optional out-flag for "damaged" and no longer starts over on its own. A separate `StartOver` does the set-aside and defaults step. The sheet asks the question between the two, using text that now sits with the sheet. `XmlWriter` gets the same treatment, so the pattern matches across the project.

Some details need care. Each call must reset the recorded failure at its start, so a failure left over from an earlier call does not leak into a later one. Because `LoadSettings` and `StartOver` are `const`, the stored failure has to be writable from const methods. Callers must read the failure from the same object that did the work. In the tests that means keeping one `CSetGaiFile` in a local instead of calling `MyFiles()` twice. The sheet's OK path also needs to show the save failure itself, and the sheet's host-record reading moves off the old warn lambda onto the same failure display.

In the test file, `Load()` becomes a small copy of what the sheet does. It loads with the damaged flag and records the failure texts. If the file is damaged, it records a neutral placeholder marking where the question is asked, since the real wording is no longer the library's. When the fixture's answer is `IDYES`, it calls `StartOver` and records any failure from that too. With that helper in place, the per-step `m_arMessages.clear()` calls can go, because direct library calls no longer add to that vector.

The tests should pin down the following:
- In the unmakeable-environment case, the failure carries `ENOTDIR` and the full environment-file path, not just the text. That case needs `<cerrno>`.
- Each failed save case leaves exactly the expected save-failure text in the failure's texts.
- After all those failed saves, `m_arMessages` is still empty, which proves the library shows nothing itself.
- A later successful `Load()` shows no messages.
- The existing checks on file contents and the folder listing stay as they are.